Saving settings on Windows should not rewrite the parts of the settings file the user did not change. Today the Windows settings store is held to writing exactly the bytes the system's profile functions would write. A hand-kept file can therefore come back with its comments, blank lines, spacing, odd line endings or missing final newline altered. Only the settings that actually change should be rewritten, and every other line should stay as the user left it. Reading must still behave as the system's profile functions do. Files in Unicode text can stay with the system's own handling.

The Windows profile store is tested two ways. One test checks that its reads agree with the portable store. The other, WritesWhatTheProfileFunctionsWrite, seeds a file, makes a set of writes through ProfileStore and flushes. It then repeats the same writes with WritePrivateProfileStringA on a copy, forces the system's cache out with the null call, and requires the two files to match byte for byte. That second test is the requirement that pins the store to the system's output, even where that output changes lines the user never touched.

What users want is what the settings layer test now describes: a file laid out by hand, with a comment, blank lines between sections and a section of their own, keeps its layout through a load and a save, and only the changed setting is rewritten. A store that must reproduce the system's bytes cannot promise that, because any reformatting the system does to a section it touches would have to be copied. So the rule becomes: read as the profile functions read, write as the portable store writes. I am rewording the file's opening comment to say this.

I don't want to drop the system comparison entirely. The test runs a list of cases, so I am giving each case an optional expected text. When it is present, the flushed file must equal it exactly. When it is absent, the old comparison against WritePrivateProfileStringA still runs. The UTF-16 seed and the UTF-8 byte-order-mark seed keep no expected text, because a file in Unicode text is left to the system's functions and should still match them. The plain-text cases, including the one with no file yet, get their bytes spelled out. That is clearer than deriving them, and it states the layout-keeping promise directly. The test gets a new name to match, KeepsTheFileAsTheUserLeftIt.

The expected texts have to cover the awkward shapes. In the mixed seed, a key written with the value it already has, like " a = 1 ", keeps its spaces. Duplicate keys and lines ending in a lone carriage return or lone newline stay as they were. A key with no equals sign gains its value in place. The lowercase duplicate section and the padded " [ S 3 ] " header survive. Values with leading or trailing spaces, or with quotes at both ends, are written quoted, and an empty value is written as a bare "key=". In the loose seed, an updated key is rewritten in place, new keys go at the end of their section, and a new section is appended. When the only write lands on the last line and leaves it unchanged, the missing final newline stays missing. A new section after an unterminated last line gets the line ending it needs first.

The store implementation itself has to change to edit lines in place rather than regenerate sections. That probably sits on the same line-keeping text model the portable IniStore uses, and I need to check how the two share it. The settings test covering a hand-laid file goes with this. The read side should not move, and the first test, which still compares reads with the portable store, guards that.

Finally, every case still reads each written value back through a fresh ProfileStore and expects exactly what was written. So whatever layout the file keeps, quoting and spacing must round-trip through our own reader.